A text cell whose content happens to look like the workbook's _xHHHH_ character escape, such as "_x0041_ lit", reads back in spreadsheet programs as the character it names rather than the literal text. Text cells should come back exactly as typed, including these look-alikes.

The sheet XML writer already turns characters like a trailing CR into _x000D_ and keeps leading tabs with xml:space="preserve". It does nothing to literal text that matches the _xHHHH_ pattern, though, so a reader unescapes it. The standard remedy is to escape the leading underscore of any such look-alike as _x005F_. Readers then decode that back to "_" and leave the rest alone. Quoting the whole string another way would not help, since readers apply the unescape to every inline string.

The edge cases need care. Hex digits may be lower case. "_x005F_" itself counts as a look-alike. Two look-alikes can share an underscore, as in "_x0041_x0042_". The closing underscore can come from a character I escape myself, as in "_x0041\r" becoming "_x0041_x000D_", so the check has to run against the escaped output and not the raw text. Near misses must stay untouched: too few digits, a non-hex digit, or a missing underscore. The tests should pin each of these. The workbook dump script also has to unescape openpyxl's text values, because openpyxl keeps the escapes as stored.